The glossing of phrase readings with English from cc-cedict lives privately in the phrases stage, but other stages, like the new explanation store with English beside the written Chinese, need the same gloss. It picks a word's senses for its reading and tolerates the phrase source's tone sandhi. It should be shared from the lexical library, so every stage glosses words alike.

The phrases stage holds two file-local helpers. Toneless strips the tone from each syllable of a reading. Explanation takes a word's cedict entries and returns the glosses of those entries whose toneless reading equals the phrase's, or all glosses when none match, joined with " | ". Entries with an empty English field are skipped. Because these live in an anonymous part of the phrases file, no other stage can reuse them. The explanations stage, which puts English next to hand-written Chinese, would otherwise copy the same logic and could drift from it.

I move the gloss function into the shared lexical code, next to LoadCedict and CedictReading, and name it CedictGloss. I declare it in the header with the comment about tone sandhi, and keep Toneless private in an anonymous namespace there. The phrases stage then just calls CedictGloss, and its output is the same, including the empty string for a missing entry. Dropping the Toneless and Explanation helpers here leaves this file's includes to check. A test should pin down that the glosses of a reading with tone sandhi still match, and that all glosses come back when no reading matches.